The effect chain takes a single EffectState record that mixes two kinds of data. One kind is the user-facing settings it only reads: bad-pixel correction, chroma smoothing, mirror, zoom, rotation and so on. The other is the chain's own per-stream working data, such as the frame counter and the auto-framing state, which it updates on every frame. Because both sit in one mutable record, nothing says which fields the chain may write. I want the chain and the frame job to take the settings read-only and the working data separately. Effect output must stay exactly as it is today.

Today ApplyEffects takes one EffectState pointer and binds it to a mutable reference s. It then reads every switch through it: badPixelCorrection, chromaSmoothing, autoContrast, specialColor, verticalFlip, mirror, noiseFilter, the zoom sub-record (digitalZoom, zoomFactor, panX, panY), zoomPreset and rotation. The same s is written too. StoreSetting bumps chainFrameCounter, and s.autoFraming.running is cleared. So configuration and per-stream state share a single non-const pointer. The signature cannot tell a reader or caller which parts the chain changes.

I plan to split the parameter in two. One is a const EffectSettings pointer, which holds what the chain reads. The other is an EffectWorkState pointer, which holds what it mutates. Inside the function, the settings go through a const reference named settings, and every LoadSetting for a switch reads from it. The frame counter, the auto-framing fields and the special-effect selector stay on s. The special selector and the auto-framing step fall inside parts of the function I am not changing. I still need to check which record their fields land in, so that the types line up. The order of the twelve steps, the swap logic and the return value do not change. The chain behaves the same for the same inputs.

I also considered something smaller: keeping EffectState and only making the pointer const. That fails because the chain really does write the frame counter and auto-framing state. It would need const_cast or mutable fields, which hides the very thing I want to show. Passing two pointers instead of one nested struct also lets the settings live wherever the control path keeps them. The procamp helpers can likewise read a separate ControlSettings type rather than EffectState, and this split fits that pattern.

One edge case is the null guard. It must now reject a null effectSettings as well as a null effectState, and return 0 just as it does for the other missing pointers. The existing effectBuffer == input check stays. The comment that the bad-pixel band follows the per-stream counter should name the new work-state record.

Several other places must change with it. The header declaration and its comment need updating. FrameJob needs an effectSettings field next to effectState, and its field comment should mention it. FramePipeline must null-check the new field and pass it through to ApplyEffects. The test and benchmark rigs currently build an EffectState. They can use a small record that inherits from both EffectSettings and EffectWorkState, and pass the same object for both pointers. That keeps the existing case lambdas working after only a rename of the type. I should also look for any other callers of ApplyEffects or users of EffectState across the project, since they will no longer compile.

The tests should pin down that behaviour is unchanged. Each single-step case in the chain test must give the same frame and the same which value as before. That covers smoothing alone, smoothing plus noise filter, rotation 2, an out-of-range rotation of 7, digital zoom at factor 64 (no step), pans rounded toward zero, the negative special effect, and the stale-buffer case that combines several steps. The pipeline rig should still round-trip every route. A check that a null effectSettings makes both ApplyEffects and FramePipeline return 0 would be worth adding.